In the receipt stubs window, typing a lower receipt counter and leaving the field stores it silently. Numbers already printed on receipts are then handed out again, which produces duplicate receipts. A stray Enter in any "Sim"/"Não" box would also confirm a harmful change, because the default is "Sim". Lowering the counter should ask first. The default answer should be "Não", so Enter keeps the stored counter and puts it back in the field. Raising the counter should still ask nothing.

At the moment, `MostrarMensagem` builds the `PedidoMensagem` inline when a test respondent is installed. Otherwise it builds the `Caixa` and sets the escape button to cancel, then no, then ok. It never chooses a default button, so Qt's own default applies. The request struct is gaining a `nãoPorOmissão` field. I want one path that honours it for both the respondent and the real box.

I'll move the body into an anonymous-namespace `Mostrar(const PedidoMensagem &, QWidget *)`. It hands the whole request to `RespondedorActual()` if one exists. Otherwise it unpacks the request with a structured binding, so the rest of the body reads as before. After the escape button is set, if `nãoPorOmissão` is true and a "Não" button exists, that button becomes the default. The cast to `QPushButton` assumes the "Não" button was made as a push button, which is worth checking. `MostrarMensagem` keeps its signature and just forwards to `Mostrar` with the flag left false. The new `PerguntarNãoPorOmissão` asks a SimNão question with the question icon, empty details and the flag set. I prefer a separate entry point to another defaulted parameter on `MostrarMensagem`, which already has two. Callers then state their intent by name. I'm also reordering the includes alphabetically while here.

Elsewhere, the counter check in `TalõesRecibo::GuardarContador` has to pass an acceptance callback that calls the new function. The test respondent should answer "Não" for such boxes, as Enter would. A test should confirm three things: lowering the counter asks exactly once, with the flag set and SimNão buttons; the stored counter and the field stay unchanged unless the answer is "Sim"; and raising the counter asks nothing.